When a timer tick reads a damaged setting, the warning box about it opens from inside the tick itself. The box's modal loop then runs within the timer handler, and other timers can re-enter it. The same happens with a tick's own failure report. These notices should still be shown, but from the event loop after the tick has finished, never from within it.

Right now the registry collects notices in waiting_. tellWaiting shows them at once unless startingUp_ or a hold (holds_) is in effect. A timer tick that reads a bad value therefore opens a modal box from inside tmrTime_Timer, or from the backward, forward or wallpaper ticks. tickGuarded also shows its failure message directly. A hold won't do here, because releasing it tells the notices synchronously, which is still inside the tick. I want a scope that holds the notices back the same way and, when the last one closes, queues the telling on the event loop once instead. I will count these scopes in defers_ and make tellWaiting's loop also require defers_ == 0. A tellQueued_ flag will keep repeated ticks from queueing more than once. I will post to a member QObject so that a pending call dies with the registry. The queued lambda goes through ignoreErrors, since it runs without a guard around it.

In tickGuarded, the critical failure box moves to a zero-delay single shot as well. The deduplication by lastTickError_ stays where it is. A test should pin down three things: no prompt appears right after the tick, exactly one prompt appears after the loop runs, even across three ticks, and its icon is still Exclamation.